Several components each keep their own private helper that reads a setting by recomputing the settings path and calling ReadSetting. NotifierContext, Rudodo_Bango, Rudodo_Display and Tashin_Display all repeat this code. Settings reads should go through one shared settings object, so the duplicated helpers go away and every component reads values the same way.

Today NotifierContext::setting builds the path with settingsPath(), which is SettingsPathOf(installationFolder), and then calls ReadSetting. tlsRuleFor is its only user in this file. It compares the trimmed PLAIN LOGIN value against "1". The display classes have their own copies of the same helper. The other classes can keep a Settings member. NotifierContext is a plain struct with std::function members, so I give it an inline settings() accessor in its header. The accessor returns Settings(settingsPath()), and tlsRuleFor then calls settings().text(Key::Notifier::PlainLogin). The header now includes settings/Settings.h in place of SettingKeys.h. Settings probably pulls the key definitions in itself, but that needs a check.

writeSetting stays as it is for now. The behaviour must not change: the path is still resolved on each call, so a changed installationFolder is picked up. A test should pin down that "1" with surrounding whitespace still selects the PLAIN LOGIN rule, and that an empty value or any other value does not. I still need to find every other caller of setting() and move it over.